Every move through the index onto a record makes the table re-read the record count from the file header, just to check that the record number the index names is one the table holds. Walking or seeking through many records pays a header read per step. That check should cost nothing when it is already known to pass. Concurrent appends and truncations by other processes must still be handled correctly.

Right now `readCount` does a `pread` of the header and returns the count, and `landIndexed` calls it on every landing to reject index entries past the end. The count is deliberately not kept, because other processes append. But an append raises the count before the entry goes into the index. So if I have once seen a count, any index entry at or below it names a whole record. I will have `readCount` record the value it returns in a mutable `countSeen` member. Then `landIndexed` re-reads before landing only when `n` exceeds `countSeen`. This is better than caching the whole layout's count, which would go stale on appends.

The edge case is another user emptying or shrinking the table after the count was read. In that case `land` probably fails with a Truncated error. I will catch that error, re-read the count, and raise the BadIndex "names record" error if `n` is now out of range. Otherwise I rethrow the original error. Tests should cover index moves racing appends and truncation. Tests should also cover entries just past the cached count.